A build writes a package's settings files, custom.bat, the marker file and the per-language copies of access-text.ini. If any of these, or a folder on the way to them, is a symbolic link pointing outside the package folder, the build writes through it and changes files elsewhere on disk. The build should leave such files untouched and report each one as not written. The report also needs to be honest: today every language copy is listed as written even when copying fails, and a single failure is reported as all copies failing.

Right now writeBuildFiles writes custom.bat with platform::writeFileAtomically whenever the install batch bytes are available. writeCopiesAndMarker then calls replicateTextFile(packageDir, textFilePath). That loops over languageDirsCopyOrder, copies the text file over every access-text.ini that is not the current one, and returns a single bool. The caller adds one "language copies" failure if that bool is false, but adds every copy to result.written either way. Last, the marker is written atomically. None of these writes looks at where the target path actually ends up, so a linked file or a linked language folder sends the write outside the package.

I'll compute the list of offending paths once per build, in filesLeavingPackage. It covers the machine file, the config file, custom.bat, the marker and every language's access-text.ini, and keeps the ones for which platform::writeLeavesDirectory reports that a write would land outside packageDir. The text file is one of the access-text.ini paths, so the list covers it too. PackageDocument::build reports each entry with leavesPackageFailure, hands the list to the ProfileBatch so the INI writes skip those files, and passes it into writeBuildFiles and writeCopiesAndMarker. Checking each write site separately would mean several places that can disagree. One list computed up front gives the batch and the direct writes the same answer.

In writeBuildFiles, a refused batch path marks batchFailed without writing. batchPath is probably the same custom.bat path the list checks, and I should confirm that. In writeCopiesAndMarker, a refused text file means no copies are written at all, because the text file stands for every language and copying an unwritten source would spread stale content. Otherwise I build the copy list myself, leaving out the text file and any refused copy. replicateTextFile changes to take the source and that explicit list and to return the destinations that failed, so each copy is reported as either written or failed on its own line. A refused marker sets markerFailed. The existing test of replicateTextFile has to move to the new signature and check for an empty failure list.

reportBatchFailures has one catch. The batch refuses the linked INI files, so they probably show up in failedFiles, and they would be reported a second time as a plain path. I skip any file whose leavesPackageFailure text is already in result.failures. The string comparison is crude, but it keeps each file to one message. build also stops adding the three INI files to written when the batch failed them.

A test should link one language folder out of the package and confirm three things: the file outside is unchanged, the path is reported once with the link wording, and the other language copies are still written. A second test should link the text file itself and check that no copies are made and the "language copies" failure appears. A linked marker and a linked custom.bat should each set their failure flag without touching the target.